The CSV fast path writes and reads numeric and date fields straight between the field and the bytes, without a text. To pick the field kind, it compares the field's class one by one against up to nine field classes, calling each class's lookup for every cell. The reader does this twice per cell, and its two chains must be kept in the same order by hand. I want the kind settled once per cell, against classes looked up once per write or read. Behaviour must not change: only those exact classes take the fast path, and derived field classes keep their own texts.

Today `TekstWprost` takes `pole->ClassType()` and tests it against `TPoleInteger::Class()`, then `TPoleInt64::Class()`, and so on down to `TPoleDateTime::Class()`. `UstawWprost` does the same with `TypPolaNr`. It first builds a `mala` flag from four of those calls. After locking the record it runs a second full chain to choose the cast. That chain ends in a bare `else` that assumes a DateTime, so it only holds together because the first chain has already rejected every other class. This runs for every cell of every row. Those `Class()` calls are the same for the whole run, and `TUstawieniaCSV` already exists to hold exactly that kind of once-per-run state: the date settings and the decimal separator.

My plan is to resolve the nine classes once, in the `TUstawieniaCSV` constructor, into a small table indexed by a new enum of field kinds. I add one method that maps a class to its kind by plain pointer comparison, falling back to a kind meaning "none of these". Both functions then switch on that kind. An alternative would be to keep the chains and only cache the class pointers in the settings. That still leaves two parallel chains in the reader and a fall-through `else`. A switch over an enum makes each case explicit, and the compiler can warn if a kind is missed. The lookup stays an exact equality on the class, not an inheritance test. That is on purpose, and the comment says why: a derived field class may format its value differently, so it must keep going through its text.

I need to check the edge cases one by one. When `TypPolaNr` returns no class, the reader used to return false at once. Now the kind becomes "none", and that case also returns false before any parsing or locking. For a Double when the process separator is not ASCII, the old chain failed the Double test and matched nothing after it, so `ile` stayed -1. The Double case now simply leaves `ile` at -1, which gives the same -1 result.

A DateTime that has a time part still stays at -1 and falls back to text. In the reader, Byte, Smallint, Word and Integer still parse within the int32 range and keep the low bits. Cardinal and Int64 parse within the int64 range, and Cardinal stores `uint32_t(calkowita)`. Date still truncates on store.

The check after the lock still compares `pole->ClassType()` against the saved `klasa`. That means the kind worked out before the lock is still valid for the cast. Since a "none" kind already returned false before any parsing, the "none" case in the store switch can do nothing.

One more thing to confirm: `TUstawieniaCSV` must be built once per write or read and passed down, not built per cell. Otherwise moving the lookups into its constructor would make things worse. The field class headers also have to be visible where the struct is defined.

Tests should pin down a round trip for each of the nine kinds. Within that, a Byte, Smallint and Word given an int32 value out of their own range should keep the low bits, and a Cardinal should do the same from an int64 value. A Date read with a fraction should be truncated. A DateTime with a time should be written through its text, and a whole-day DateTime as the bare date. A Double should fall back when the decimal separator is non-ASCII. A field whose class derives from, say, `TPoleInteger` must still go through its text path on both write and read. Finally, a column whose field class is missing should be rejected.